The `refhost` namespace currently holds everything. That includes the runtime and host options, and also the catalog functions (loading the sample catalog, evaluating a part into a report, turning a report into JSON) and the Open CASCADE kernel helpers (installing the kernel, converting and measuring shapes). Code that only reads catalogs or measures shapes ends up tied to the reference host, and a reader can't tell which layer a call belongs to. The catalog and the kernel pieces should each be reachable under their own name. Tests, the example program and the export helpers should call them that way, and their behaviour should not change.

This mesh-budget test reaches into `refhost` for three things: `loadSampleCatalog`, `evaluatePart` and the `PartReport` type it returns. The `sample` helper walks the sample catalog to find a part by name. The `evaluated` helper evaluates that part in the Physical and Insulation aspects with an optional `WorkBudget`. `ScaledSamplesMeshAlikeOrAreRefused` iterates the whole catalog and feeds each report to `ExportDocument`. Other `refhost` names stay in use here and remain where they are: `CatalogPart`, `HostOptions`, `RefRuntime::defaultOptions` and `WorkLimits`. So the split is narrow. Of the names used here, only catalog loading, part evaluation and the report move to `catalog`. The part description and the host options stay with the host.

I prefer a straight rename of the call sites over leaving using-declarations or aliases in `refhost`. Aliases would keep this file compiling untouched, but they would blur the boundary the split is meant to draw, and the old spellings would linger. The other call sites need the same treatment. The IFC read-back test changes its `Sample` struct and `written` helper. The round-trip test switches to `kernel::measureShape` and `kernel::occShape`. The example `main` uses `kernel::installOccKernel` and `catalog::loadCatalogFile`. The shared export fixtures `plainValve`, `repeatedNamesValve` and `operatorValve` now return `catalog::PartReport`. Because those fixtures return references that tests bind to, their declarations in the header need changing too. That still needs a look.

Nothing about behaviour should move. The expected refusal messages, such as the 500-triangle limit text, must keep matching exactly. The scaled-sample comparison must still pass for every catalog entry. The existing budget, cancellation and round-trip tests already pin that down. The real check is that the whole test tree builds with no leftover `refhost::` references to the moved names.